Converting a `struct stat` into a `FileStatus` is written out in more than one place. The output code has its own `kindOf` and field mapping, and it builds file identities separately. Any fix or new field has to be made in every copy. Give one shared conversion so every caller agrees.

In this file `statusOf` calls `fstat` on the native descriptor and then builds the `FileStatus` inline, using the local `kindOf` and `modified` helpers. The output code repeats this mapping. `outputStatusOf` has its own copy of `kindOf` and takes size, volume, index and modification time from a `FileIdentity` it builds first. `identityOf(const struct stat&)` reads `st_mtim` directly. The copies can drift apart. For example, the local `modified` helper here may cover platforms where `st_mtim` is spelled differently, and the hand-written identity code does not.

I will split the mapping out of `statusOf` into `statusFrom(const struct stat&)` and declare it in a shared header, `system/stat_status.h`. `statusOf` then only does the `fstat` call, returns an empty status on failure, and passes the rest on. The output code includes the header, drops its duplicate `kindOf`, and calls `statusFrom`. `identityOf` on a stat becomes `identityOf(statusFrom(status))`. A test should check that `outputStatusOf` and `statusOf` give the same kind, size, volume, index, device, nanosecond time and link count for the same file. It should also check that the identity built from a stat matches the identity built from its `FileStatus`.